Most browser pages TorvoTool decodes are plain 8-bit RGB or RGBA PNGs, and a faster way of reading them straight into our rows is about to be added beside libpng. The PNG fuzzer today only holds the libpng-backed decode to FreeImage's result. It has no check on the new plain reading. The fuzzer should also show that, whenever the plain reading takes a file, libpng takes that file too and gives the same sides and the same pixels. This should hold whether inflation runs on a second thread or not.

The fuzz target now decodes a PNG our way and compares it with FreeImage. Before that, it checks that a chunk longer than the file is refused. Once a plain road is added to the PNG rows code, the existing comparison only checks the combined outcome. It cannot tell whether the plain road itself agrees with libpng, because on a plain file libpng is never asked. The plain road is meant to take only perfectly whole, plain files and leave every refusal or repair to libpng. So the property to fuzz is simple: if DecodePlainPng reports kDecoded, DecodeThroughLibpng must also report kDecoded, with equal width and height and identical rows.

I place this check after the early return for the overlong chunk and before the FreeImage comparison, so it runs on every input that gets that far. The plain decode takes a threshold for inflating on a side thread. I choose it from the input, with 0 when the size is odd and SIZE_MAX when it is even, so both paths are exercised without running twice. When the plain road returns kNotTaken, nothing is asserted; that outcome is by design, and libpng's own behaviour is already judged against FreeImage below. The row comparison covers a.width() * 3 bytes per scanline. That matches the 24-bit bitmaps the decoder produces, and it skips the stride padding, which need not agree between the two bitmaps.

The header comment needs rewording to say that plain files go by our own road and the rest by libpng. I also need <cstddef> for size_t. The unit tests already cover which files are taken and which are not; the fuzzer adds breadth on the pixels.